The auxiliary windows (report dialog, theme chooser, About, Description) are currently made window-modal to the main window. They should simply be owned by it: kept in front of it by the window manager and gone when it goes. The main window already manages its own input while one is open.

Right now the `AuxiliaryWindow` constructor passes the parent with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and then calls `setWindowModality(Qt::WindowModal)`. So Qt itself blocks the main window whenever one of these is shown. That duplicates the main window's own handling: it stops taking input and takes it again through the `closed` handler. The header of `AuxiliaryWindows` already describes these windows only as owned, held in front by the window manager and closed with the main window. The people book window and `closeAll` are about to join that set, and Qt-level modality would probably get in their way. The people book's `open` callback puts a person into the main window, and the main window closes every auxiliary window when it closes itself. I drop the modality call and keep the parent and flags. Ownership alone gives stacking and lifetime. I also rewrite the class comment to match.

The `closed` path has to behave exactly as before, whether the window is closed through "Выход", Escape or the window system. Other places that might rely on the modality still need a look. A test should check that a constructed `AuxiliaryWindow` has `windowModality() == Qt::NonModal` and keeps the main window as its parent. It should also check that the closed handler still fires on each of the three close routes.